Asset paths are spelled out as literal strings in many places: the scenes that load textures and sounds, and the asset generator that writes those files. These copies can drift apart without anyone noticing. Each path should be defined in one place and shared by the game and the generator, so that a file the game loads is always the file the generator writes.

The generator's main creates "Resource/Texture", "Resource/Sound" and "Resource/Data" under outDir. It then passes GenerateImages and GenerateSounds the joined subfolder. Meanwhile the scenes (CGame, CGameOver, CGameClear) load their files through literal paths such as "Resource/Texture/Back2.png". A renamed file or folder on either side only breaks at runtime. I will name each folder and file once in a shared header and give the entries descriptive names. Main will use the folder names when it creates directories.

The generators should join the shared full paths to a root themselves, so main passes outDir, not a subfolder. That changes what GenerateImages and GenerateSounds expect. Their internals need a look, and so do their tests. The image tests must pass the run root, create the texture folder under it, and still find the pictures in that folder, with the count of 47 unchanged. The unwritable-folder test should pass a root. GenerateStage already receives outDir, so it probably needs no change in its signature.